Across the Qt dialog forms, every group box and radio button is built by hand with the same three steps: construct it with a caption and parent, set its object name, set its geometry. One form even keeps a private copy of this logic. Widget creation should be consistent and short, so the forms stay easy to read and to change.

In this CAT 52 registry dialog, GroupBox2 is built as a new QGroupBox titled "Data Movimento", parented to the dialog, named "GroupBox2" and placed at 8, 8, 200, 60. That is exactly what a shared group-box helper taking parent, object name, title and rectangle will do, and other dialogs are moving to it at the same time. The capture-documents form has its own local grupo helper that takes char pointers, which suggests the general helper. I prefer one taking QString, because callers already hold QStringLiteral values and the local copy can then go.

The important point is that behaviour stays the same. The object name, title, parent and geometry must be identical, since MaskEdit1 is parented to GroupBox2 and takes its accessible name from GroupBox2->title(). A test should build the form and check that the child named "GroupBox2" has the title "Data Movimento", geometry 8, 8, 200, 60, and holds MaskEdit1.